When a zone's map fails to round-trip the zone script, the message comes out wrong in two cases. One is when the zone script ends before the map's conversion does. The other is when the differing line is itself empty. The message should say plainly which side ended early, and it should name an empty line as an empty line rather than printing bare quotes.

Today ZoneRoundTrip holds `was` and `now` as plain strings, and an empty `now` stands for "the conversion ended". The Words overload uses that: if `now` is empty it says the conversion ends before the line, and otherwise it quotes both. Two things follow. A genuinely empty converted line cannot be told apart from the conversion having ended. There is also no way to report that the zone script ended while the conversion kept going, because an empty `was` would just print as an empty quoted line.

The finding is being changed to make both fields std::optional, where none means that side ended. I'll branch on that. If `was` is none, I report that the script ends here and quote what the conversion goes on with. If `now` is none, I keep the "ends before it" wording. Otherwise I show both lines. A small helper turns an empty string into "an empty line" and quotes anything else. Both being none shouldn't happen, and the first branch would dereference an empty `now`, so whatever builds the finding has to guarantee at least one side is present. That code, and any test constructing ZoneRoundTrip from strings, probably needs updating too. Tests should cover each branch plus an empty string on either side.